The text edit field has no selection. Editing starts with the caret after the old text, so replacing a value means pressing Backspace once per character. A click inside the field while editing always jumps the caret to the end instead of to the spot clicked. Shift with the arrow keys, Home and End does not select, and Ctrl+A does nothing. The field should act like a desktop text field. Editing should begin with everything selected so that typing replaces it. Shift should extend a selection, Ctrl+A should select all, and a click should place the caret where it lands.

Right now CTextEdit holds only a caret index into editBuffer. beginTextEditing copies the text and puts the caret at the end. Backspace and Delete remove one code point on either side of the caret. The arrow keys, Home and End only move the caret. onMouseDown, while editing, sets the caret to editBuffer.size(), whatever the x coordinate. With nothing to mark a range, "replace the value" has no short way to do it.

I'll add an anchor beside the caret. The selection is the span between them: its start is the smaller of the two and its end the larger, and it is empty when they are equal. beginTextEditing sets the anchor to 0 and the caret to the end, so everything is selected. finishTextEditing resets both to zero. A helper erases the selected span and collapses both indices to its start. Backspace, Delete and typed characters call it first, and only when nothing was selected do they fall back to removing one code point. Without Shift, the movement keys collapse the selection: Left goes to its start, Right to its end, and Home and End go where they always went. With Shift, they move only the caret and leave the anchor in place, so Shift+Left can travel back across the anchor. Ctrl+A selects everything. Any other Ctrl plus letter must insert nothing, or a shortcut would leak into the text. On X11, Ctrl turns the letter into a control character, so the key translation has to fall back to the keysym's own lowercase character when Ctrl is held. The headless test harness's key helper needs a modifier argument as well.

To place the caret on a click, I need the x position of the text's left edge. I'll mirror the drawing inset of 3 and the horizontal alignment, then walk the code-point boundaries. At each one I measure the prefix width with FontBackend::textWidth and keep the boundary closest to the click. Measuring the prefix, rather than adding up the widths of single characters, keeps kerning consistent. If there is no font, the old behaviour of going to the end stays. A click left of the text gives 0 and one past its right edge gives the end. Clicking now sets the anchor too, so any selection is dropped. The drawing code probably also needs to paint the highlight, which I still need to check.

The existing tests assumed the caret starts at the end. Those that type to append now need to press End first. Otherwise "Init" would be replaced, and for example the length-cap test would expect "Initab" and get something else. A small fixture helper that starts editing and presses End keeps those tests meaning what they did. The window-level test that backspaced four times over "Init" changes too: it types "Old", presses Ctrl+A and types again, which also exercises the X11 Ctrl mapping end to end.

For the new test I'll use a table of key sequences, each starting from fresh editing of "Init". Each row checks the resulting text, the selection start and end, and that nothing is committed. The rows cover the initial select-all, typing over it (including a two-byte UTF-8 character, so the caret lands on byte 3), Backspace and Delete on a selection, collapsing with Left and Right, each Shift movement, crossing back over the anchor, Ctrl+A before and after typing, a non-A Ctrl letter typing nothing, and a plain Backspace.

For clicks, the test uses a left-aligned field with a known font. A click just left of the text gives position 0 with no selection, and one near the right edge gives 4. Sweeping x across the text pixel by pixel must give positions that never decrease, start at 0, end at 4 and include 1, 2 and 3. Typing after the last click must append at that position.